The sequencer page has no way to route the sequencer anywhere. There are no controls for its first destination, amount, quantise switch or retrigger. Users have to go elsewhere, or cannot reach these settings at all. I want an "Outputs" section on the sequencer page, next to the step graph, that exposes those four parameters and looks and behaves like the output sections of the other modulation sources.

Today the sequencer panel builds only the first panel and the middle (third) panel. It lays them side by side in resized(), and it keeps a gui_ pointer that nothing else in the class seems to need. I can reuse the modulation output panel: I construct it with the gui, the "Outputs" title and the four ParameterIndex entries kSequencerFirstDestination, kSequencerFirstAmount, kSequencerFirstQuantiseSwitch and kSequencerRetrigger. This is better than growing the middle panel with its own knobs, because the routing widgets then stay consistent across sources. The header needs the include, an outputs_ member in place of gui_, and a getOutputPanel() accessor next to the existing getters.

Placement is the tricky part. The outputs should sit just right of the graph's frame, and only the middle panel knows where that frame ends once it is laid out. So I set third_'s bounds first and then read third_.getGraphRight(). I still need to check that this accessor exists and returns a value relative to third_. The outputs start 15 pixels past the graph. Their width works out so the right edge lands at w minus 9, whatever the graph width. They overlap the right part of third_'s bounds, so adding them after third_ keeps them on top. A test should check that after resized() the output panel's left edge follows the graph's right edge, and that its controls bind to the four sequencer parameters.